Command parameters are read one by one, with each command fetching its own optional keys and checking ranges by hand, and the checks differ from command to command. Making a snapshot reads its name this way too. Parameters should be validated uniformly against each event's declared parameter set, so that the same wrong input gets the same treatment everywhere.

MakeSnapshot checks the "From" and "Using" parameters and then fetches keyName with OptionalTyped<std::string>. A null pointer means it names the copy with UnusedName("Snapshot", taken) over the existing snapshot names. Whether a misfitting keyName is rejected, ignored or treated as missing depends on OptionalTyped, and I still need to look at that. Elsewhere, channel opacity, layer opacity and the flags each get their own ad hoc handling, so the rules drift apart.

I want one checker, CheckedParameters, built from the descriptor and ParametersOf(event or class). It validates once against a declared table and then answers Has, Text, Flag and Number. I prefer this over tidying each OptionalTyped call because the table becomes the single place where types and bounds live. For snapshots I use ParametersOf(eventMake) and keep the UnusedName fallback when no name is given. Layers, channels, duplicate, select and the application settings move over in the same way. Tests should cover a given name, a missing name (which should give the next unused "Snapshot" name), and a non-string name, which should fail.